The fit window has too little to say. When a fit is refused, the user mostly gets one generic "no minimum found" message, or a point count with no hint. That message is wrong when a and t0 are both free, because together they count as one parameter. After a fit the results list only a, c and t0. The user cannot see the uncertainty on the curve itself or on the error map. I want refusals that say why and what to try, and results that also give a time constant, a half-life or doubling time, and the correlation of parameters. I also want a 95 % confidence band under the graph and the joint 95 % region on the error map, each with a way to turn it on or zoom to it.

This header holds every Spanish string the window shows, as inline constexpr char pointers. Tests compare messages against these constants, so any new wording has to live here first. Today a failed fit has only a few messages to choose from. One is kNoConvergence, which says no minimum was found from the current values or from the data. Another is kTooFewPoints, which takes the point count and the number of free parameters, using %2 for both the parameter count and the minimum number of points. kBeyondTheBars and the start-related messages cover the rest.

Several different failures end up under kNoConvergence, and that tells the user nothing useful. If f(t) overflows somewhere at the current values, the fix is to take starting values from the data or to use a smaller c. If the data cannot supply a start because the f(t) do not all share one sign, only a smaller c helps. If the squared error keeps falling as c grows without bound, there is no minimum at all, and an exponential simply does not describe the data. Each case gets its own message, and each ends with "no se ha cambiado nada" like the existing ones. I keep them as separate constants rather than adding arguments to kNoConvergence, because the advice differs and not just the numbers.

kTooFewPoints goes wrong when a and t0 are both free. kT0AsOrigin already says only a·e^(−c·t0) is determined there, so those two count as one parameter, and "%2 points for %2 parameters" gives the wrong count. I add a message for that case. It is worded for a single point, "hay %1 punto", and says at least 2 are needed together with c, suggesting the user fix c or add points. The general message gains the same kind of advice: fix one more parameter or add points.

For the results I add labels for derived quantities. For decay the time constant is τ = −1/c and for growth it is τ = 1/c. Likewise decay has a half-life of ln 2/|c| and growth has a doubling time of ln 2/c. I add a "Correlación de %1 y %2" label as well. Separate decay and growth labels keep τ positive, which reads better than a negative time constant. The sign of c picks the label. c = 0 has no time constant, so I still need to check how the results code handles it; it should probably show nothing there. The copied results should carry standard errors for τ and t₂ through the existing kStandardError pattern.

On the graph there is a menu entry for a 95 % confidence band. On the error map there is an entry to zoom to the region, and a sentence appended to the map's accessible description. That sentence begins with a space because it follows the existing description. Its two arguments give the region's reach along each axis of the plane, probably in the form "a de … a …".

Other files change with this. The fuzz session's ownTexts must accept the new refusal messages, or it will flag them as unknown. The ErrorMap class needs showRegion, and BestFit has to enable and disable the band. The tests should check the following. Copied results contain the new labels and standard errors. The band is enabled only while the fit is current and disappears after a step. The map's region appears in the description and zoom range, and goes away after a step. Each refusal produces its exact text.